A numeric literal written with a decimal point is given a display width one place wider than its integer digits once they pass nine. For example, 1234567890.5 gets 11 instead of 10. Dotted literals should be exactly as wide as their integer digits, at least 10. Integer literals too large for an integer should keep their extra place. Compiled literals should match what the number parser reports for the same text.

When the integer parse is skipped or fails, Lexer::number falls through to the double path. There it sets t.aux to intDigits + 1, with a floor of 10. That one rule covers two cases: a literal with a point (decimals >= 0), and an integer literal too large for int64 (decimals < 0). The extra place is right for the oversized integer, since it matches how integers are widened. It is wrong for a literal with a point. With intDigits at 10 or more, such a literal comes out one wider than it should.

I want to work out the width from decimals, which already tells the two cases apart. I do this before the branch so the double path only assigns it. The rule for dotted literals becomes max(intDigits, 10). The parse function in the number code gets the same rule for its dot case, so both paths agree. Below 10 integer digits nothing changes. Tests should pin 1234567890.5 to 10, 12345678901.5 to 11, and 1.5 to 10. An overflowing integer literal with 20 digits should still get 21.